The brace-initializer continuation lines for kHISTAVGPage, and for the other overlay page definitions like kBBPage, kKLTPage, kMACPage and kMAXPage, are indented as if the variable name were shorter. They no longer line up under the first element after the opening brace. They should be realigned to match the project's formatting style, so the files read cleanly and stop showing up as formatter noise.

Each overlay PageDefinition is written as one long brace initializer. It starts with the template pointer on the declaration line, and each later field sits on its own line. Today those continuation lines are indented by a fixed amount that does not reach the column just after the opening brace. It looks like the declarations were renamed or reworked and the alignment was never redone. kHISTAVGPage is indented more than its siblings, probably because its name is longer. The values themselves, from the "HIST" label through the dialog title and the "Update All HISTs" string, are correct and must not change.

I'll realign every continuation line to the column right after the brace, which is what the formatter produces, rather than rewrap into a different layout. This is whitespace only, so the compiled output is identical. I'll apply the same fix to the sibling page definitions (BB, KLT, MAC, DON, ALLI, PVT, MAX) so they stay consistent. No behavioural test is needed. A formatting check over these files is what should pass.